When one run of the traffic feed ends and the next one starts, the mailbox is cleared completely. Reports the engine already took but whose play tick was still ahead are lost with it. The feed delivers with about a half-minute delay, so each aircraft's next half minute of movement disappears at the handover, and traffic stalls or jumps until fresh reports catch up. Those not-yet-due reports should carry over into the next run and play normally there, while a plain full reset keeps clearing everything. Memory must stay bounded.

Right now the mailbox holds pending batches, history, stamps, the watch state and two flags. gf_resetTrafficMailbox clears all of it under the lock. Nothing records which reports the engine took with a playTick still in the future, so a reset between runs has nothing to preserve. The feed delays delivery by about half a minute, and that half minute is exactly what gets discarded.

I'll give the mailbox a deque of reports taken but not yet due, kept in the order taken. A new entry point, called with the records the engine takes, first drops entries at the front whose playTick is at or before the current tick. It then appends only the incoming records that are still ahead, and caps the deque at a fixed maximum by popping from the front. A deque fits because pruning happens at the front and appending at the back. Front-only pruning assumes the order taken roughly matches play order. If a later-taken record falls due before an earlier one, it lingers until the earlier ones go, and the cap still bounds the deque. About twenty thousand covers several thousand reports at peak traffic with room to spare. The comparisons use gf_ticksBetween instead of raw subtraction, probably so tick wraparound is handled. The cleared fields move into a shared lf_resetMailbox helper so the full reset and the new one can't drift apart, and the full reset also clears the new deque.

For the next run, I could hand the carried records straight to pending, but the start path waits with delivery off, and live batches in the meantime are kept as history and replayed relative to how long the clock stood. Carried reports should follow the same rule. So the second reset collects the reports still ahead of the current tick, resets everything, and appends them through lf_appendHistory stamped with the current tick. I take the tick before acquiring the lock, as the existing code does. I'll still need to wire the callers: the take path must call the keep function, and the run-end path must call the new reset instead of the plain one. Those call sites need a look.

Tests should pin down several behaviours. Records with playTick at or before now are never kept. Due entries are pruned on the next call. The cap drops the oldest. A full reset leaves nothing. The next-run reset carries exactly the future records into history with the posting tick, and they get taken on the first take after delivery is enabled.